When exporting a picture as GIF or JPEG fails, the user gets no explanation of why: a full disk, a missing folder and similar causes go unreported. WBMP export already tells the user the cause. GIF and JPEG should report the failure reason with a stop icon in the same way, so users can fix the problem.

Right now the GIF branch of ExportPicture calls WritePictureGif with only the picture, path and size, and the JPEG branch calls WritePictureJpegFile. Both return a bare bool, so when a write fails there is nothing to pass on. The WBMP branch already collects a failure string and shows it with MessageIcon::Stop, so I'll follow that pattern. For GIF, the writer will hand back an error code through an out parameter, and I'll turn it into text with SaveFailureText. That probably comes from the new codecs/FileBytes.h include, and I need to check it takes that code. For JPEG, I'll switch to a WritePictureJpeg variant that fills in a std::string.

I'll only show a message when the call failed and a cause was actually reported: for GIF, a nonzero error; for JPEG, a non-empty string. The injected request.writeJpeg path reports nothing, so a failure there shows no message. The JPEG case needs its own braces because it now declares a local. Tests should check that a failed write to a missing folder shows the cause text with a stop icon, and that a successful export shows nothing.